When the prompt starts without a session bus address, as under desktops started with dbus-launch whose bus the calling service cannot find, screen readers never see it. The toolkit's accessibility bridge only joins once it has a session bus. The prompt should still join the desktop's accessibility bus in that case, without autostarting a bus of its own.

Today setUpPrompt sets DBUS_SESSION_BUS_ADDRESS to "disabled:" unless a value is already there. That stops the toolkit from autostarting a dbus-daemon that outlives the prompt and, as root, writes under the user's ~/.dbus. It also means the toolkit has no session bus, so its screen reader bridge never looks for the accessibility bus, even though that bridge reads the AT_SPI_BUS property on the root window itself. My plan: when no address is set, read AT_SPI_BUS from the display's root window over xcb and use it as the session bus address. I only accept it when the whole value arrives in one read (bytes_after zero, 8-bit format), is plain printable ASCII with no spaces, and starts with "unix:". That turns away a network bus, which would carry what a screen reader reads off this host. Anything else falls back to "disabled:". A value already in the environment is still kept.

The header comment has to say this. On tests: the existing accessibility test should also publish the bus address on the root window with xprop. It should then run the prompt with DBUS_SESSION_BUS_ADDRESS unset and check two things. The registry should list the prompt by its name. A typed PIN should reach a listener only as mask characters.